Verifying a very long Code 128 picture goes wrong. When the decoder reads every character but refuses the check character, which can happen once a symbol runs to several thousand characters, the verifier does not say so. It carries on with slower reads that cannot succeed. Such a symbol should come back as not read, promptly, with a reason that says the check character was refused.

Today readAsDrawn first tries readRow. That crosses the bars once, a third of the way down, and returns textOf the result. If the row's text matches the expected data, we are done. Otherwise it falls through to the grey picture, readPure, and then readAsScanned. When ZXing rejects a Code 128 on its checksum, the row gives no usable text, so we go on to the costlier reads. Every row of a drawn symbol is the same, so those reads can only fail the same way, and the verdict gives no explanation. The comment I'm adding says ZXing-cpp 1.4 sums the Code 128 check in 32 bits, which probably overflows for several thousand characters. I'll ask readRow for errors with setReturnErrors and report a Checksum error as text plus a checkRefused flag. If the text equals the expected data but the check was refused, I return early with an empty text and a reason. I keep this inside readAsDrawn rather than adding another pass, because the row read already holds the answer.

For this, readAsDrawn has to return text and reason together. Its callers probably need to pass the reason into the Verdict, and that still needs a look. The extra sentence about 2,147,483,647 applies only to Code 128 with more than 1000 characters. The test pins down two cases. 6,000 'x' characters still read. 10,000 give NotRead with empty text and a reason that contains "refused the check character".